Today every layer holds raw input and output pointers that are fixed when it is built, and `run()` changes state as it goes. This means a built model is tied to one set of buffers and cannot be run twice at once. The cropping, up-sampling and concatenate layers need to work the same way as the dense, convolution and batch-norm layers. Each should keep only positions inside a shared workspace and run read-only against whatever workspace it is given.

Right now `CroppingLayer` and `UpSamplingLayer` each keep `const float*` and `float*` members, `ConcatenateLayer` keeps a `float*` output, and `ConcatenateLayer::Part` carries a `data` pointer. Each also overrides a non-const `run()` with no arguments. The `Operation` interface is moving to `run (const Workspace&) const noexcept`, and the other layers are moving to integer offsets. So these three layers would no longer compile against the base class, and they would still hold buffer addresses the model can't move or share. I'll follow the pattern the dense layer uses. I swap each pointer for an `inputOffset`/`outputOffset` int, make `Part` hold an `offset`, and resolve the addresses through the workspace inside `run` (the dense layer uses `workspace.at`).

The .cpp files need the matching constructors and bodies. I need to turn every `input + i` into a workspace lookup at the offset plus i, and make sure `outputWidth` is still summed from the parts in the constructor. The model builder that creates these layers also needs a look, so that it passes offsets instead of pointers. A test should build each of the three layers at nonzero offsets in one workspace and check the results against the old outputs. That covers crops with begin and end near the edges, factors above 1, and concatenations of parts with unequal widths. It should also run the same layer over two separate workspaces to confirm nothing is held between runs.